When the monitor runs under systemd, the hooks it starts inherit systemd's notification socket and watchdog variables. A hook could then send readiness or watchdog messages on the service's behalf, or get them mixed up. Hooks should see only the notice's variables plus the ordinary environment, as they already do for leftover TESSIV_ ones.

Right now ChildEnvironment copies every entry of environ into the hook's environment, except entries that start with "TESSIV_". After that it appends the notice's variables. Anything systemd set for the service is passed through unchanged: NOTIFY_SOCKET, WATCHDOG_USEC and WATCHDOG_PID. Those values describe the service process, not the hook. I could unsetenv them in the monitor itself, but the monitor probably still needs them to notify systemd. So I'll leave the process environment alone and filter only what goes to the child. That works the same way the TESSIV_ exclusion already does.

I'll put the prefix checks into a small predicate over a string_view list. For the systemd names I'll match with the trailing "=", so that something like NOTIFY_SOCKET_FOO still gets through. TESSIV_ stays a bare prefix as before. The HookRunner test should set NOTIFY_SOCKET and WATCHDOG_USEC before the run. The hook should grep for them, and the test should check that the output holds only the notice's TESSIV_ lines. It should unset both variables afterwards.